A very large total on the account transaction list, such as a sixteen-character amount with a minus sign, thousands separators and cents, is longer than the total's field on the report's work table. It must still come out whole, with its sign, dollar sign and cents, because a clipped total misstates the books.

buildAccountTransactionList puts the formatted total into the report header as TotalAmount. The existing test already checks an ordinary total, "$1,600.00". What nothing checks yet is a total whose text runs past the width its work-table field was sized for. I want to make sure the text is never cut to that width while the data is built. The renderer's job is to draw an over-wide line smaller so it fits whole, and that fitting is being tightened alongside this. So the report data should carry the complete string and let drawing handle the size, rather than truncating or rounding the amount to fit the field.

The test adds one expense of -997,655,191.25 to account 102 in January 2005, on top of the fixture's existing 2005 expenses. It then lists the expense account for 2005 in dollars. The expected total is "-$997,653,671.25": sixteen characters, with the minus sign before the dollar sign, two thousands separators and the cents kept. Comparing the exact string covers sign placement, grouping and the absence of any truncation all at once.